Every `zarvik-cli preview` run leaves a new temporary folder behind, because the browser reads the pages after the command has ended. These folders pile up. Each project should have one preview folder, readable by its owner only, under the user's cache directory. Each run should replace that folder's contents.

Today RunPreviewCommand gets a fresh folder from TPreviewFolders::Create and then calls Release so the folder survives for the browser. Nothing ever cleans those folders up. I'll declare two functions in this header. ProjectPreviewFolder maps a project path to <cache>/zarvik/preview/<stem>-<first 16 hex of a SHA-256 of the normalized full path>. Hashing the path keeps two projects with the same file name apart. <cache> is $XDG_CACHE_HOME only when it is absolute; otherwise it is ~/.cache, taking home from HOME or else getpwuid. RenewPreviewFolder creates the parents, sets the preview parent to owner-only, removes the old folder with remove_all, and makes a fresh one with mkdir mode 0700. It throws EError when it cannot. remove_all should delete a link without following it.

The help text for preview has to describe the new location. Tests should pin down four things: an equal path across relative and absolute spellings of the same project, different paths for same-named projects, a relative XDG_CACHE_HOME being ignored, and a renewal that leaves an empty 0700 folder where a file or a symlink stood.